A search over a very large list can hold too much at once. Each source reads its whole list into memory and keeps every matching row, with no cap. Searches should stay bounded in memory and stop once the results are full. The window's Stop button must still respond during the search.

Right now searchSource hands each source the text, interaction_ and where to find its list, but no limits. A text list is read whole and searched in pieces of about a megabyte, with events run between pieces. Every matching line goes into a plain vector of rows, and nothing caps it. The other sources now take a limits argument, a SearchLimits with a piece size and a maximum line length, and they probably cap the rows too. So the window has to pass services_.limits to searchOwnListOf, searchTextList and find::searchListsFolder. I am passing the window's limits rather than letting each source fall back on its default, so that one setting governs the window.

The comment above showSearching still speaks of each megabyte. The piece size now comes from the limits, so I'll reword it to "each piece". A test should check that each source honours the limits it is given: rows stop at the cap and the result is marked full, a text list is read piece by piece so that Stop still gets through, and a line longer than maxLineBytes does not break anything.